Shuffling a question collection with GetRandomized is slow on large banks. Every row builds a text key of padded columns, and the rows are then stable-sorted by comparing those keys byte by byte, which costs a lot once there are many questions. I want the shuffle to be fast on large collections, both with and without a sorter. The result must stay exactly the same: the same random draws in the same order, the same key values, the same ascending order, and ties keeping source order. Saved tests and existing outputs depend on reproducing the same arrangement for a given random sequence.

Today GetRandomized draws one random key per row in source order. The key is Rnd() times 99000, rounded half away from zero. For every row it writes a fixed-width key into one shared char buffer: the sorter's order column of width larghezzaOrdine when a sorter exists, then the random number zero-padded to CifreRandom digits in a blank-padded column of LarghezzaRandom. It then stable_sorts a vector of row indices with a memcmp over the whole key width. The comparator indirects through the buffer on every comparison, and the text compare is far more work than the information it carries. On big collections that dominates.

I want to keep the semantics exactly and only change how the order is computed. First I separate drawing the random number from formatting it. All keys go into a plain vector of quint32, still one per row in source order, so the Rnd sequence is consumed as before. I still need to confirm that ScriviColonnaOrdine never calls Rnd itself, because today the draws are interleaved with it.

Without a sorter, the key is just the random column. Five zero-padded digits followed by the same blanks sort as text exactly as their numbers do. The value is bounded: Rnd is in [0, 1), so after rounding it lies in 0..99000 inclusive, since lround can round up to 99000. That allows a stable counting sort with a table of MassimoCasuale + 2 prefix counts, giving linear time with no comparisons. The index c + 1 reaches at most 99001, so it fits. The table is a fixed size whatever the row count, which is a small constant cost on tiny lists. I accept that rather than branching on size.

With a sorter and larghezzaOrdine of at most 16, I write the order column into a 16-byte scratch buffer prefilled with blanks. I read it as two big-endian 64-bit numbers. Unsigned big-endian comparison is lexicographic over unsigned bytes, which is what memcmp does. The trailing blanks beyond the width are equal in every row, so they never decide anything. Comparing (alto, basso, casuale, riga) as a tuple then reproduces the old order: order column first, then the random column, whose numeric order matches its text order, then the row index. Because the row index breaks every tie, a plain std::sort gives the same result as the stable sort did. The rows also carry their data inline, so there is no indirection. For wider order columns I keep the old buffer and memcmp stable_sort, only feeding it the pre-drawn keys through the new formatting helper, so that path is unchanged in outcome.

Edge cases I need to keep correct:
- An empty list works in every path.
- A key of exactly 99000 must land correctly.
- The zero key must sort first.
- Rows whose keys and order columns all match must keep source order.
- qFromBigEndian reads from an unaligned char array, which it supports.

Tests should seed the random source and compare the resulting order with a reference that builds the old text keys and stable-sorts them by memcmp. They should cover no sorter, a sorter with an order column width of 16, a width of 17 or more, and lists with forced duplicate keys. A test should also check that the random sequence consumed afterwards is the same, so later draws do not shift.